The hostile-input test checks that a bad package ends with its own message while memory and disk stay bounded. It does not yet cover two kinds of package that are large only in their directory. One has hundreds of thousands of empty entries, with a classic end record that counts them modulo 65,536. The other has names nested thousands of folders deep, so the install plan has millions of folders to count. Both should end with a clear message and stay well within a tighter memory ceiling than the 64 MiB the other cases allow. Each case should also report its measured peak, so the margin can be seen.

Today the table in HostileInput.EndsWithItsOwnTextInBoundedMemoryAndDisk gives every case the same memory ceiling. It compares each probe's peak against the idle probe's peak plus a fixed 64 MiB. Each case already carries its own disk allowance. The existing cases, such as the declared-size lie on big.bin or the 256 MiB "played" case, are about data that is big or about a false check. None of them stresses the directory itself. But opening a package and planning its install both walk every central record. If anything were kept per entry or per folder, a package of small records could use a lot of memory without any large payload.

I want two new cases. "entries" writes 300,000 empty entries with write_empty_entries_zip in the ClassicModulo end shape. The classic end record's count wraps, so the reader has to read every record one at a time. "deep" uses write_raw_zip to write 1,002 entries: the manifest, dist/index.html, and 1,000 names that each run 2,000 levels of "x/" under their own numbered top folder. Every folder is new, so the plan has about two million to count. Both cases should end with "This computer couldn't unpack the game: No space left on device" and no disk used beyond the inputs. That text assumes the probe runs with a disk cap the files can't fit under, which I should confirm in the probe.

For memory, I am not lowering the shared ceiling. I am adding a memory_allowed field to the case struct that defaults to 64 * MIB, so the existing entries keep their 64 MiB ceiling, and the two new cases ask for 16 * MIB. That is the figure that shows nothing scales with entry count or folder depth: 300,000 records or two million folder names kept whole would cost far more. The expectation then compares against idle.peak_bytes plus c.memory_allowed.

I also want each run to print how far its peak sits above idle, in MiB to one decimal, with printf (hence cstdio). That way a run shows the margin even when it passes. The two peaks are cast to double before subtracting, so a run that comes in below idle prints a negative number instead of wrapping.

The writers in the test support now take an end shape and stream records, so the benchmark's own package writer can go in favour of the shared one. The remaining checks stay as they are: no ".unpacking" or "1.0" folder is left behind, the output text matches, and the status is 0.